The colour kernels (the per-pixel RGB and RGBA sweeps) compile only for the baseline instruction set. On machines with AVX2 they process four floats per step when they could process eight. I want these loops to use the wider vectors where the CPU has them and fall back elsewhere, and results must stay bit-identical between the two paths.

Separately, luminance contrast spends five divisions per pixel recovering chromaticity it immediately undoes. It should do the same mathematical job more cheaply. Black pixels must still stay black.

Today `sweepRGB` and `sweepRGBA` each build a lambda for the parallel sweep. Inside it they copy the plane pointers into `__restrict` locals and copy the pixel functor into a local `px`, so byte stores cannot alias it. Then they run the per-pixel loop. That loop is the hot path of every colour kernel, and it is compiled once, for whatever the baseline target is.

I want the loop compiled twice, once for AVX2 and once default, with the loader choosing per machine. That is the same per-function cloning the rest of the kernels are getting through `LV_KERNEL_CLONES`. The attribute needs an ordinary named function. A lambda body inside a function template is a poor place for a `target_clones` dispatcher, so I'll move the two loops into free function templates, `rgbLoop` and `rgbaLoop`, and leave the sweep lambdas as one-line calls.

Moving the loops lets the signature carry what the locals carried before. The plane pointers become `__restrict` parameters, which is where restrict is most reliably honoured anyway. The pixel functor is passed by value, which gives the same guarantee as the old local copy: stores through the planes cannot modify it, so it can stay in registers. The plane-distinctness check in `checkColorPlanes` still backs the restrict promise, and the `pixelUnits` path and `sweepPlaneElements` path call the loop exactly as before.

Bit-identity between the clones depends on neither fusing multiply-adds. The kernels build with `-ffp-contract=off`, and AVX2 does not imply FMA, so the only difference should be vector width. On clang, non-x86, or with `LV_NO_KERNEL_CLONES` defined, the macro expands to nothing and the loop is a plain function.

For `luminanceContrast`, the code currently divides X, Y and Z by t to get chromaticity, then computes Xn = x·Yn/y and Zn = z·Yn/y. The t cancels, so Xn = X·Yn/Y and Zn = Z·Yn/Y. One division, k = Yn/Y, replaces five. I need to check the black case still matches. When t or Y is zero, the old code substituted 1 for both t and y, giving Xn = X·Yn. The new code divides by 1 instead of Y, which also gives X·Yn. That holds in the odd case too, where t is zero but Y is not, which can only happen with negative float samples. The results are mathematically equal, but rounding is not. (X/t)·Yn/(Y/t) and X·(Yn/Y) can differ in the last bit, so any test pinning exact luminance-contrast outputs from the old formula may need a tolerance or fresh expected values.

Tests should pin several things. Each colour kernel should give identical bytes and floats with clones enabled and with `LV_NO_KERNEL_CLONES`. Ideally the AVX2 clone should be checked against the default clone on a machine that has both. Loop bounds need covering: sweep ranges that aren't a multiple of eight, and the RGBA path. Luminance contrast should be compared against a double-precision reference of the chromaticity-preserving formula within a small tolerance. It also needs checks that pure black stays black, and that identity contrast (c = 1) returns the input closely.